Hovering the axis triad in a perspective view should highlight the axis under the cursor, so that a click can choose the plane the drags keep to. Today nothing tells which axis line, if any, lies under the cursor in screen pixels, so this highlighting cannot be built.

The triad helpers already build each axis's plane quad and the lock and inner rectangles, but none of them finds an axis from a cursor position. I want a small pure function that takes the four triad pixels, with the origin first and then the end of each axis, plus the cursor, and returns the axis index or -1. Keeping it free of the window lets the hover code, probably TrackTriad, call it, and a plain unit test can check it. For each axis I project the cursor with the existing kglProjectPointOnLine2D. I accept the axis when the line parameter is above zero and the foot lies within 4 pixels, and the nearest axis wins, the first on ties. The test is against the line beyond the origin, not clamped at the axis end. How a zero-length axis behaves still needs a look.

The test should pin down each rule. The x, y and z axes are each hit near their lines, including z, which points down-left. A cursor 6 pixels off the x axis finds nothing. A cursor behind the origin finds nothing, even though it lies on the x line. A cursor exactly at the origin finds nothing, because the strict parameter check rejects it.